Searching and global replace are slow on large files. A search for plain text stops at every occurrence of the pattern's first character and tries a full pattern match there, even when the rest of the pattern is ordinary characters. A replace across many lines sets up fresh working buffers for every line it changes. On big documents both costs add up and the editor feels sluggish. Plain-text search and many-line replace should be noticeably faster. Matches, cursor positions, replaced text and store accounting must stay exactly as they are today.

Today `fastsearch` has one shortcut. When the pattern's first byte is a plain character (at least 32) and the pattern holds no `PC_NOT`, it uses `memchr` to jump to the next occurrence of that byte on the current line and sets `cp` there. The loop then goes on to try the full pattern at that column. If the line has no such byte, `cp` moves past the line's end and the search goes to the next line. For a pattern like "the", every 't' on every line costs a full trip through the general matcher.

A pattern whose bytes are all 32 or above holds no pattern codes at all, so it can only match byte for byte, inside one line. In that case I can look for the whole pattern in the rest of the line. I'll add a small helper that finds the first byte with `memchr` and compares the remaining n−1 bytes with `memcmp`. If they differ, it resumes one byte past the candidate. It stops once fewer than n bytes remain, so it never reads past the line. When it succeeds, `cp` is set to the match column and `fastsearch` returns 1 straight away. I considered building the plain case into `match` itself, but the check for whether the pattern is plain belongs once per search, not once per candidate. `memchr` already keeps the scan cheap. Patterns that are not plain keep the old path unchanged.

Edge cases. The pattern cannot be empty on this path, because its first byte must be at least 32, so n is at least 1. A pattern longer than the rest of the line finds nothing and moves on to the next line, which is right because a plain pattern cannot span lines. Overlapping near-matches such as "aab" in "aaab" work because the scan resumes at the candidate plus one, not past the compared bytes. Lines that are empty, lines that hold a picture, and positions where `cp` is already past the end still skip the search, exactly as before.

In `replaceinline`, each call builds a fresh `std::vector<int>` of match columns and a `std::string` for the new line text. A replace over thousands of lines pays for those allocations every time. I'll make both buffers static, reset `cols` to `{cp}` on each call, and grow `text` only when the line needs more room. I'll size it to `length + 1`, so the buffer is never empty, even when the result has length zero. The text is then assembled with `memcpy` into the buffer, and `length` is computed up front as `n + k * grow`. That is only correct if `grow` is exactly `replace - patternlength`, which is probably so, but I need to confirm it. I also need to check that the code after the assembly reads the buffer through `length` and `data()`, never through `text.size()`, since the buffer can now be larger than the line. Static buffers also assume this function is never re-entered, which I should check.

Nothing else should change for callers. The cursor column reported by a found search and the store accounting after a replace should both come out the same as before.

Tests should cover the following:
- A plain pattern found mid-line, at the very end of a line, and not found because it is longer than the rest of the line.
- A case where the first byte repeats before the true match.
- A search from a `cp` inside a line.
- Patterns containing special codes, to show they still go through the general matcher.
- For replace, shrinking and growing replacements with several hits per line, over many lines, with a long line followed by short ones so the reused buffer is exercised. The resulting text should match byte for byte.